The test sources are not laid out the way the project's formatter would lay them out. This test's multi-line string argument to scratch.Write is one example. Running the formatter produces unrelated churn in later edits. Bring the file in line with the formatter's style so future changes show only real edits.

In EditStartsVisualWithItsArgumentsAndTheFile, the script body passed to scratch.Write starts on the same line as the file name. Its continuation string is aligned under that first literal. The formatter breaks this differently. Even though the arguments fit, it puts the adjacent string literals on their own line after the first argument and indents them as a group under the call's opening parenthesis. The same style applies across the other test files, which get the same treatment: include order, wrapped initializer lists, and concatenations broken at operators.

This is purely a layout change. The two adjacent literals still concatenate into the same shell script, and the text of the literals must stay exactly as it is. That text writes the arguments to edited.tmp and then moves the file to edited, so the test can wait for a complete file. I shouldn't hand-tune spacing beyond what the formatter emits, or the next formatter run will undo it. No new test is needed. The existing test must still pass unchanged, which confirms the script content is byte-identical.